Several of the window test files each carry their own copy of the same helpers. These are a fixed clock for the random source, a string-view-to-QString conversion, and a function that asks the engine what it writes for given options and a seed. The copies have already drifted. The keyboard tests' version takes only a count string and has the seed baked in, while the form tests' version takes full options. Keeping them in sync is busywork, and a fix to one is easily missed in the others. The window tests should share one definition of each helper. The sheet-text comparisons should behave exactly as they do today.

Right now this keyboard test file defines its own `fixedClock` returning 20260101 in an anonymous namespace. It also has an `engineText(const std::string& count)` that builds a `SystemRandomSource` from the file's `seed` (99) and the fixed clock, sets `GenerationOptions::count`, runs `CharacterGenerator` into a `SheetWriter`, and returns the text, or an empty string on error. The form tests have the same thing with a different signature and seed 1234. Two other window test files repeat `fixedClock`, and one of those also repeats `fromView`.

I'm moving these helpers into a shared test support header in `korvessa::test`, next to the existing `contrast` helper. The shared `engineText` has to serve both callers. A count-only version won't do for the form tests, and a version that reads a file-level `seed` can't be shared at all. So it should take the full `GenerationOptions` plus an explicit seed. Here the calls become `engineText({.count = "1"}, seed)` and `engineText({.count = "3"}, seed)` with designated initialisers, so the keyboard tests still state only the count. This relies on `GenerationOptions` being an aggregate whose other members have defaults that match a default-constructed value, which probably holds because the old code default-constructed it and set only the count. Once that is in place, this file no longer needs the engine includes (character generator, options, sheet writer) or their using-declarations. `SystemRandomSource` stays, since the window itself is still built with it and the fixed clock.

Nothing about what the tests check should change. The clock value, each file's seed and the error-to-empty-string rule must be exactly what they were. `startsOnGenerate` and `returnInTheCountBoxGenerates` should still compare the view's text against a fresh engine run with seed 99. The form tests should still compare against seed 1234, and all of them should pass unchanged.